The XML and HTML escaping helpers are two near-identical copies of the same character loop. The only difference is how the apostrophe is written: &apos; for XML, &#39; for HTML, since HTML 4 has no &apos;. A fix to one copy can easily miss the other. Remove the duplication and keep the output of both helpers exactly as it is today.

Right now xmlEscape and htmlEscape each walk the input with the same switch. Both map &, <, > and " to the same entities. The only difference is the single-quote case: xmlEscape emits &apos; and htmlEscape emits &#39;. The duplication is a maintenance hazard, because a new character or a change to reserve() would have to be made in two places. I'll pull the loop into one file-local helper in an anonymous namespace and pass the apostrophe spelling in as a const char*. Both public functions then become one-line wrappers.

I prefer this to having htmlEscape call xmlEscape and then rewrite &apos;. That would need a second pass over the output. A flag or enum parameter would work too, but passing the literal string is simpler and documents itself, and a comment will say why HTML 4 needs the numeric form. The public signatures stay the same, so callers elsewhere should be unaffected, though the header probably deserves a quick look. Tests should pin both outputs for a string containing all five characters, plus an empty input. In particular they should check that htmlEscape still produces &#39; and never &apos;.